Two source files each keep their own private, identical copy of a helper that reads a whole file into a string and reports failure. Keep a single shared version next to the other file-handling text helpers, so that a fix or change to it applies everywhere at once.

This file defines ReadWhole in its anonymous namespace. It opens the path in binary mode and returns nullopt if the open fails. Otherwise it reads everything through istreambuf_iterator and returns nullopt only if the stream goes bad. The fleet/settings code carries a byte-for-byte copy of it. I plan to move one definition into durable_file under talvo::text, beside WriteDurably, since that is where file I/O already lives. That file then needs <fstream> and <iterator>. I'll drop both local copies and include text/durable_file.h. I'm not making it a header-only inline, because an out-of-line definition keeps the stream headers out of every includer.

Here the callers are probably inside talvo::text already, so an unqualified ReadWhole should resolve once the local one is gone. I still need to check that no other ReadWhole overload or using-declaration makes the call ambiguous. The other file calls text::ReadWhole explicitly. Behaviour has to stay exactly the same. A test should check three things: an unreadable path gives nullopt, an empty file gives an empty string and not nullopt, and bytes are returned unchanged, including NUL and CR.